Loading a month's traffic log is slower than it should be, and large months make this noticeable. Every line is copied into fixed buffers, measured several times and compared tag by tag. Closing each block also goes through a full round trip from date to seconds and back. I want month files to read faster with exactly the same results. Tags, values and numbers must come out as they do now, including the odd cases: a closing tag longer than its name, values longer than the value buffer, and negative or wrapping numbers. Malformed lines must still be rejected the same way.

Today `parseTagLine` finds the tag and value with three `strchr` calls and checks the closing name with `strncmp`. It then copies both parts into the `TagLine` buffers with `copyCut`. The month reader takes that copy and runs `strcmp` against each known tag in turn, and `leadingNumber` walks the copied value up to its NUL. So every line of a month is scanned, copied and compared again. `readTagFileLine` also calls `strlen` on every buffer just to spot an over-long line.

I want one pass that reports where the tag and value lie in the line, without copying, and I'll define it inline in the header so the month reader can inline it. `parseTagLine` then becomes a thin wrapper that copies from that split, so its callers keep the same behaviour. Another option would be to speed up `parseTagLine` in place, but that still forces the copy on the hot path. The split has to match the old rules exactly. A value runs to the first '<' or the line's end. After that '<' must come '/', then the tag's characters. Anything after the name is ignored, so "</namex>" still closes "<name>". My byte loop can replace `strncmp` because the tag never holds a NUL, so a shorter rest mismatches first and the loop stops there.

Numbers are the subtle part. `leadingNumber` needs a form that reads at most a given length, since the value is no longer NUL-terminated. The plain form can just delegate with `strlen`. The reader must also cap that length at `kTagTextLength`, so that an over-long value reads as the cut copy did. For tags, comparing length first and then bytes tells the known names apart. On `/log`, the date is already checked against the month, so only the day of week needs to be computed, from the day count. In `readTagFileLine`, a mark in the buffer's last place can stand in for the `strlen` on every line.

Tests should pin down that `parseTagLine` returns the same tag, value and closed flag for plain, unclosed and mismatched lines, and for "</namex>". They should check that the length-bounded `leadingNumber` stops at the bound and handles blanks, signs and wrap-around like the old one. A value longer than the buffer should read as its truncated form. Over-long lines must still come back as damaged, and the computed day of week should agree with the old round trip.